The error-description helpers in the core errors module are still named in Italian (`descrizione`, `descrizioneErrno`, and an internal one for database errors). Meanwhile the neighbouring helpers (`numberOf`, `numberOfErrno`, `numberOfSqlite`) and at least one caller that already uses a `descriptionOf` form are English. Callers end up mixing both spellings for the same idea. The functions should be called `descriptionOf` and `descriptionOfErrno`, and every caller and test should follow. The Italian texts shown to the user must stay exactly as they are. This is a naming cleanup, not a change in behaviour.

Today `descrizione(int)` maps a classic error number to the Italian text a clerk reads, for example "Permesso negato" for 70. `descrizioneErrno` runs an errno through `numberOfErrno` and then through `descrizione`. Inside the anonymous namespace, `descrizioneDb` builds the text for a `QSqlError`. It uses the missing-name case for a missing table or item, the bare description for a locked database, the SQLite text alone for SQLITE_READONLY_DBMOVED (native code "1032"), and the archive's own words for a duplicate key that is not a plain "constraint failed". In the other cases it appends SQLite's text in brackets. `DbError` builds its message through `descrizioneDb`, while `erroreDiSistema` and `fileError` build theirs through `descrizione`.

The problem is only naming. Next to `numberOf` and `numberOfErrno`, the Italian `descrizione` reads as the odd one out. The report-archive code already calls `core::errors::descriptionOf` on the result of `fileError`, so a `descriptionOf` spelling probably already exists as an overload taking an `AppError`. Renaming the int version to `descriptionOf` and the errno version to `descriptionOfErrno` gives one family of names. I also rename the internal `descrizioneDb` to `descriptionOfDb` so the file is consistent, even though nothing outside sees it. I keep `nomeMancante`, `discoPieno`, `erroreDiSistema` and the other Italian helpers as they are. Renaming everything at once would spread the change much wider for no gain here.

I am not adding a compatibility alias under the old names. The project is built as a whole, so every caller can be updated in one go. An alias would only keep the mixed vocabulary alive. The callers I know of are the header declarations, the errno test, the report archive copy, `createEmptyDatabase`, the journal scan that waits on `CouldNotSaveLocked`, and `SegnoUso::rifiuto`. The same pass renames some headers: `db.h` becomes `sql.h` and `connessione.h` becomes `segnouso.h`. The archive's `connessione()` accessor becomes `connection()`, and `inTransazione` becomes `inTransaction`, so those includes and call sites move too. A grep for the old names across the tree should come back empty before I am done.

One edge case needs care. If `descriptionOf` already has an overload for `AppError`, adding `descriptionOf(int)` must not make any call ambiguous. `AppError` is built from a number plus a text, so an int alone probably does not convert. Still, I need to confirm there is no implicit constructor taking only an int. Every branch of `descriptionOfDb`, including the read-only and duplicate-key special cases, must keep returning the same strings. Only the called name changes.

For tests, the existing errno table test should call `descriptionOfErrno` and keep its expected Italian texts unchanged. That pins down that the output did not move. It is also worth checking that `fileError` and `erroreDiSistema` still produce "<what>: <description>". A database error that falls into the default branch should still carry SQLite's text in brackets.